The registry push benchmark keeps its own copies of helpers that the test utilities and the base library already have. It has a hand-written hex encoder, a base64 encoder built on OpenSSL, a separate one-shot SHA-256 hex digest, and an inline JSON template for the registry auth file. The end-to-end pull tests now share one auth-file form and one digest helper. The benchmark should use those shared pieces too, so its auth file and blob names always match what the tests produce, and a future fix to any of these formats lands in a single place.

Today the benchmark defines a local `Hex` that runs snprintf "%02x" over each byte. It defines a local `Base64` that wraps `EVP_EncodeBlock` and trims the result to the length returned. `WriteBytes` hashes its data with `EVP_Digest` and SHA-256 and then hex-encodes it. `main` builds auth.json by splicing `reg.Host()` and the base64 of "tavrin:" plus the token into a `{"auths":...}` string. The other test files are moving the same pieces into shared homes: `RegistryPeer::AuthFile` produces exactly that JSON through `base::Base64`, and the pull test already uses `testutil/digest.h`. The benchmark is the last copy left.

So I drop `Hex` and `Base64` and write auth.json from `reg.AuthFile("tavrin", token)`. For `WriteBytes` I use `tav::testutil::HexDigest("sha256", data)`, which probably returns the lowercase hex SHA-256 that the old code built by hand. I should confirm that, because the file name under blobs/sha256 and the "sha256:" reference both depend on it.

`WriteBlob` is different. It streams a large blob through an `EVP_MD_CTX` while it writes the temp file, and hashing the whole buffer again would defeat that. So I keep the streaming digest and only swap the final encoding to `tav::base::Hex`, handing it the `sum` bytes as a `string_view` over `len` chars. That needs `base/encoding.h` and `testutil/digest.h` included. The OpenSSL includes stay because `WriteBlob` still uses them.

Nothing the benchmark depends on should change. The output of `base::Hex` must match the old "%02x" output: lowercase and two characters per byte. `base::Base64` should pad the same way `EVP_EncodeBlock` did. Otherwise skopeo's login would fail, or blob paths would stop matching the manifest digests. The benchmark itself is the check here. The seed `skopeo copy` into the registry must still authenticate with the new auth.json, and the layout skopeo reads must still resolve every blob by digest. A unit test on `AuthFile` could also pin down the exact JSON for a known host, user and password.